When a process writing an output file is killed outright, for example by SIGKILL, no cleanup handler runs. The hidden temporary file beside the target, named like ".out.csv.1a2b3c4d5e6f.tmp", is left in the folder for good. Users then find stray files they did not create and have to delete them by hand. On Linux, writing should leave nothing behind when the process dies mid-write: only the untouched earlier target should remain. Other platforms should behave as they do now. A normal commit, and keeping a partial result, must still work.

Today OutputFile::Open checks the folder and then makes up to 16 attempts to create a hidden temporary file whose name comes from TemporaryPath. Each one is registered so that an interrupt handler can remove it. Commit keeps the attributes, closes the descriptor and renames the file over the target. KeepAs truncates, syncs and keeps the attributes, and then finds a numbered name for the partial result. This covers signals that a handler can catch. A SIGKILL, or any death that runs no handler, leaves the named temporary file on disk, because its name exists from the moment Open creates it.

On Linux the clean fix is to write into a file that has no name at all: open the folder with O_TMPFILE. If the process dies, the kernel drops the inode and nothing is left to clean up. I add CreateUnnamed, which returns -1 where the file system or kernel cannot do this. Open then falls through to the existing named loop, so older kernels and file systems such as some network mounts keep working. On non-Linux builds CreateUnnamed just returns -1. The folder passed in is the target's parent, or "." when the target has no parent path.

Giving the file a name later goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs /proc, so CreateUnnamed first checks that /proc/self/fd is accessible. Without that check I could write a whole file and then be unable to name it, which is worse than not trying. I build the link path with std::to_chars into a small fixed buffer, with no allocation.

A link cannot replace an existing file, so I cannot link straight onto the target. NameUnnamed links the file under a fresh hidden TemporaryPath name first. It retries on EEXIST, up to the same 16 attempts, and registers each name with RegisterTemporaryFile so that a handler can still clean up in the short window. On success it clears m_unnamed, and the rest of Commit and KeepAs carries on unchanged with m_temporary set as before. The rename stays atomic, and the named window is only the moment between the link and the rename. If naming fails, the slot is unregistered, m_temporary is cleared, and Fail reports the errno. The caller then calls Abandon and returns failure: false from Commit, an empty path from KeepAs. I call NameUnnamed after KeepAttributes so that the mode and owner are on the inode before it ever has a name. Abandon on a still-unnamed file should only need to close the descriptor; I still need to check that it copes with an empty m_temporary. Open must also reset m_unnamed, and the header needs the new member and method.

Open also creates the InterruptScope for the unnamed path, as it does for the named one, so that a caught signal still goes through the usual abandonment.

For tests: the existing "appears only when complete" test has to expect no names in the folder on Linux while writing, and keep its hidden-name check elsewhere. A new Linux-only test forks a child that opens the target over an existing file, writes a megabyte and signals over a pipe that it is ready. The parent then sends SIGKILL. The test checks that the folder holds only "out.csv" and that it still reads "earlier". The test is skipped on other platforms.